The parallel zip extractor has three weak spots. Items under traditional zip encryption always stay on the caller's thread, even when a fixed password is given up front. Tiny items are handed to workers, though handing them over costs more than decoding them. And each worker decodes with helper threads of its own while the other workers already keep every core busy. Extraction should use the machine better in all three cases.

Today TAbZipItemPool::Start plans an item only if it is not a folder and, for a WinZip AES item, only if FPassword is set. Any other item that IsEncrypted() is never planned, so traditionally encrypted items stay with the caller even when SetFixedPassword has settled the password. Every file, however small, also goes into FPlan. The worker-side OpenZipItemData overload that takes a Password now decrypts any encrypted item, not only AES ones. So I can treat encrypted items as one case: "encrypted" means IsEncrypted() or the AES method, and such an item is planned only when the password is not empty. The header comment and the SetFixedPassword comment must say "encrypted" instead of "AES". I also skip items whose larger of BytesOf and CompressedSize is below FSmallItemSize, which SetSmallItemSize can change and which defaults to 64 KiB. Taking the larger of the two keeps both a big file that compresses well and a large stored blob.

In Work, each job currently runs with no limit on its helper threads. I add an FRunning count, guarded by the pool's lock, and wrap Run in a TAbThreadsHere scope. A job gets FThreads only when nothing else is running and the plan is used up, and 1 otherwise. Codecs that read AbThreadsHere (bzip2 blocks, reading ahead) probably need a look to be sure they respect it. Tests should cover: a traditionally encrypted item with a fixed password goes to the workers, and without one it stays with the caller; items below the threshold stay with the caller; a lone last job sees the full thread count, and a job running next to others sees 1.